The program no longer builds because the usage text, printed to explain the command-line options, has its string pieces split across real line breaks. It needs to compile again and print the same wording, one option per line.

Right now `kUsage` is built from adjacent string literals, but each piece has an actual line break before its closing quote instead of an escaped newline. An ordinary C++ string literal cannot contain a raw newline, so every one of these pieces is a compile error. The intended text is clear: each piece should end with a newline so that the SESSION, --rules, --user-rules and --version descriptions each print on their own line, including the indented continuation lines.

I could rewrite the whole block as a single raw string literal. Instead I am keeping the existing form of adjacent literals and ending each one with `\n`. That keeps the indentation and wording exactly as they are, and the change stays small. The last piece keeps its trailing newline, so the printed usage ends cleanly. Other string literals in the project are probably worth checking for the same break. A test should confirm that the file compiles and that the usage output matches the expected text line for line, with no stray blank lines and a final newline.